When the profile stores a window size larger than the current screen, the main window opens partly off-screen. The window should open fully inside the screen's available area. The stored size should stay in the profile unless the user actually resizes the window, so a bigger monitor later still gets it.

Today, in the non-maximized branch of ReadParams, I resize to p.Width and p.Height as stored and then centre the window on the screen's available geometry. Nothing clamps the size. A 5000×4000 profile on a smaller screen overflows, and centring then pushes the top-left off-screen. Closing also writes back width() and height(). If I only clamped the size, the close would overwrite the user's real preference with the shrunken one. So I remember the stored size and the size I placed, and the close handler writes the stored size back as long as the current size still equals the placed one.

I put the geometry work in a pure helper in the settings code. It bounds the client size by the available area minus the frame, centres it, and keeps the frame's top-left inside the area. Frame size is only known once the window is visible, so it is zero otherwise. The helper also has to handle a null screen. Tests should pin two things. First, an oversized profile opens inside the available area and still reads 5000×4000 after close. Second, a real user resize is what gets saved. An existing test's width expectation also changes to the stored default.